TLS connections accept whatever certificate the peer presents, without checking that it belongs to the host we meant to reach. Connections should check the peer's name or IP address. Where the installed library cannot do that check, the connection should be refused, and older libraries should still load.

BindAll fills the TOpenSSLApi table from the loaded libssl and libcrypto handles. Some entries are optional, such as the SSLv2 and SSLv3 methods. The `ok` result depends only on the init entry points and the other required ones. Nothing in the table lets a connection say which peer it expects. To check the peer, I need SSL_set1_host for host names, and SSL_get0_param plus X509_VERIFY_PARAM_set1_ip_asc for IP addresses. The first two come from libssl, the last from libcrypto, so it must be bound from the crypto handle and not `s`.

Libraries before 1.1.0 lack these functions. Making them required would stop those libraries from loading at all. So I bind them like the other optional entries, keep them out of `ok`, and extend the header comment to say why. The null checks then move to the connect path. A helper picks the IP or name route and reports failure whenever a needed pointer is null, so Connect throws instead of going on without the check. Connect gains an expected_peer argument; its callers still need a look. A test should pin three things. An old library still binds, with these slots null. Connect with a non-empty expected peer fails on such a library. An IP-literal host takes the address route, not SSL_set1_host.